In the gantry form, the Send File and Receive File buttons each carry a full copy of the same Xmodem start-up sequence. That sequence picks the file, checks that the port is open, attaches the port to the protocol, resets the error state, marks a transfer as running and updates the buttons and status. Any fix to one path can easily miss the other. The two buttons should keep behaving exactly as they do now, with that shared logic kept in one place.

Right now SendFileBtnClick and ReceiveFileBtnClick each return early if bTransfer is set or there is no protocol_, then ask the user for a path. From there each runs the same steps. They stop on an empty path, and if the link's port is closed they report "The port is not open." They attach link_->port() to the protocol when comPort() is unset, store the file name in transferFile_, clear transferError_, set bTransfer and call updateButtons. Only three things differ: the file dialog (open or save), the status wording ("Sending %s by Xmodem..." or "Receiving %s by Xmodem..."), and whether startTransmit or startReceive runs at the end.

I'll move everything from the empty-path check onward into one private helper that takes the chosen path and a bool for direction, and declare it in the header. Each click handler keeps its own guard and dialog, then makes a single call. A bool fits because there are only two directions. Passing in callbacks would be heavier than two branches need. The guard stays in the handlers so that no dialog opens while a transfer is running. The behaviour must be identical to today. A test should cover both directions: a cancelled dialog leaves bTransfer false, a closed port gives the port message without starting anything, and a normal run shows the right status text and calls the right protocol method.